Two processes that open the same defaults suite for the first time, at the same moment, can fail to get a working database, because both race to create the file and switch its journal mode. Separately, when the database cannot be opened at all, the suite quietly keeps values in memory. A write appears to succeed, and the value is then lost when the process exits. Concurrent first opens should work reliably. An unusable store should report failure on every write and remove, and should keep nothing, so callers learn their data is not being saved.

Right now the SQLite opener sets a busy timeout of 10000 ms and then runs PRAGMA journal_mode=WAL, a quick_check and the caller's setup SQL. It hands back a raw handle plus a result code. When that fails on the defaults side, the suite logs a line containing "in memory" and carries on with an in-memory store. The existing test asserts that this fallback holds a value for the lifetime of the handle, and that exactly one line mentions "in memory". The multi-process test forks four children that begin whenever fork returns. They ignore the result of set, so the race on the very first open is rarely hit and is never checked.

The busy timeout alone probably does not cover the path where several connections create the file and switch it to WAL at the same time. I want my own loop around contention codes (SQLITE_BUSY and SQLITE_LOCKED), bounded by the same timeout. It pauses with doubling backoff capped at 100 ms and adds a little random jitter so colliding processes spread out. Open failures should also carry a proper error kind through a Result instead of a bare code. That means callers such as the library database's open have to move to the error-returning form and prefix their own message.

For the unopenable case, I am dropping the memory fallback in favour of refusal. A store that accepts writes and then forgets them is worse than one that says no. The suite logs once at creation that values are "not stored". After that, each set and removeObject returns false and logs a line naming the key. Reads answer the empty default. Logging on every write is deliberate: a caller that ignores the return value should still see the failure in the console.

The tests have to pin both behaviours down. The concurrent test raises the count to eight children and holds them behind a pipe. Each child closes the write end and blocks in read until the parent closes its ends, so all of them hit the fresh suite together. Each child now folds the results of set into its exit status along with the read-back. The unopenable test makes the database path a directory. It expects exactly one line at open mentioning "not stored". It then checks that set returns false, boolValue is false, object is empty and removeObject returns false. Finally it requires exactly three lines in total, with the store and remove messages quoting "key".